When the ANSI code page the program runs with has no text converter in the build or on the system, every 8-bit string it reads or writes silently turns into question marks. That corrupts data in a way that is hard to trace. The program should instead refuse to start and show a message that names the missing code page. This lets an administrator see the cause at once and fix the installation. The check needs tests that cover both a code page that is present and one that no system has.

The runtime helpers already convert between QString and the program's ANSI code page. The existing ansi tests pin that down: Chinese text round-trips, and characters beyond the code page or unmappable BMP characters become '?'. The problem is that the same '?' fallback also hides a much worse case. If the converter for the code page is missing altogether, every character degrades, and nothing reports it. The startup path needs a way to ask whether a given code page can be converted. If it cannot, it should stop with a message that names the code page.

I want two pieces. The first, CodePageProblem(int codePage), returns an empty string when the converter exists and a human-readable message otherwise. The message must contain the number, so the user knows which converter to install. The second, CheckAnsiCodePage(), applies that check to AnsiCodePage() and refuses to run when the string is not empty. Keeping the problem text in its own function lets a test feed in an arbitrary code page without ending the test process. A simple boolean would not give the start code the wording it has to show.

The test is data-driven over two rows. The first is the program's own AnsiCodePage(), which must be available. The second is 99999, which no system has and must produce a message containing "99999". In each row, after its checks, it also calls CheckAnsiCodePage() to confirm this build really carries its converter and the start check passes. I also rewrap one overlong newRow in ansi_data; the row's strings and bytes stay the same.